In the mini timetable, the period labels ("第1节" and so on) are sized only by how much of their cell they may fill. A short row therefore shrinks the text below the normal system font size, and the label column does not widen to hold the text. Labels should stay readable at the system font size, up to 0.6 of the row, at every table size. The last row must still fit and scroll into view.

Today a horizontal CRestrictedStatic works out its font inside paintEvent. It calls CellTextSizeFor(w, h, 0.6), returns when the height is zero or less, and otherwise narrows the font to fit w - 2. Nothing sets a floor on that size, so in a mini table with small rows the period labels drop below the system font size. My plan is to let the grid hand each period label a least text height. I will keep the font choice in one query, LineFont, so both paint and tests use the same answer. The least height is clamped to the label's own height, and the label uses it only when its width holds the text at that size. Otherwise it falls back to the cell rule. I also need a width helper the grid can use to size its label column. I expose it as a free function, and LineFont returns an optional font, so the header gains QFont and optional.

The mini table then derives periodLabelWidth from the widest label at min(system pixel size, trunc of 0.6 × row height). A wider column can bring in scroll bars, and the bars shrink the viewport. Layout therefore has to repeat until both the viewport size and the scroll position stop changing; one re-layout on a position change is not enough, so I allow up to three passes. The existing test that expects a width of 224 now becomes 212 plus the label width. A new test resizes the table through several sizes. At each size it checks that every period label has a font, at least the least height, that fits the label's width. It also checks that the last cell stays inside the content and lines up with the viewport edge wherever no bar shows.